The run-folder cleanup code checks folder privacy with raw POSIX calls of its own, and when a stale run folder cannot be removed, the warning goes to the default log category. The OS-level check should come from the platform layer, and the warning should be filterable with the other datastore messages.

Right now isPrivateFolder calls lstat on the encoded path. It returns true only when the entry is a directory owned by the effective user, with no group or other permission bits set (mode & 077 is zero). That is platform detail sitting in datastore code. I want the platform System module to own the check, and this file to keep only a thin isPrivateFolder wrapper that forwards to platform::System::isPrivateFolder, so existing callers stay as they are. I keep the wrapper instead of changing every call site so the "ours, closed to everybody else" comment stays next to the run-folder logic. The platform version must keep the lstat meaning, so a symlink to a private directory still counts as not private. That needs a look when I add it. Once the check moves, this file's stat and unistd includes are probably unused.

RemoveStaleRunFolders warns through plain qWarning, so a failed removal cannot be filtered or routed with the other datastore messages. I switch it to qCWarning with lcDatastore from datastore/Logging.h. The German message text stays the same. Tests should pin down the cases. An own directory with mode 0700 passes. Mode 0750 or 0755 fails. A plain file fails, a symlink to a private directory fails, and a missing path fails. A filter rule on the datastore category should catch the stale-folder warning.